Printing a report can come out wrong when the printer's queue or its Printer Setup choice is set to landscape. The paper size reported to the layout, and the pages sent to print, should always be portrait whatever orientation the printer has. The judgement of whether a print job failed should also be tied to the print system's first answer about the job, not a loose waiting period, so that run results are predictable.

Today the ReportOutput interface promises that PrinterPaper gives the width and height of the paper in inches for the printer the run will use, and that Print sends the pages `copies` times as one job. Neither says anything about orientation, so a printer whose default is landscape probably hands back swapped dimensions. The report would then be laid out on a sideways page that no longer matches what comes out. The failure rule for Print is also vague: it says the job must not fail "in the while the print waits for it", and no bound is given.

I want the contract to say that PrinterPaper is always portrait whatever orientation the printer has, and that Print lays the pages out portrait. I also want Print to judge the job by the print system's first answer about it. I am doing this in the abstract interface, not only in one implementation, so that every platform implementation follows the same rule. Those implementations still need a look to make sure they swap landscape dimensions and force portrait. A test should give a landscape printer and check that width is less than or equal to height. It should also check that a job failed by the print system's first status answer makes the run fail.